The file-module framework calls the carving code directly. It reaches into a CbrContext's span and calls its fence and span-writing routines, so the modules layer depends on the carving layer, and that layer is now moving to scan/. The modules should report what they find to whatever carving state a scan installs. Format modules must keep behaving as they do now, and a missing context must be tolerated quietly.

Today slot_parse_span copies m->cbr's span into an FmParse and writes the result back into c->span. When the parse finds something or marks the span bad, it calls cbr_raise_fence and cbr_write_span on the context. fm_raise_fence calls cbr_raise_fence whenever the module has a cbr. All of this needs the carving header and ties modules to it. I want the dependency to run the other way. fm.h will declare a table of operations: the current span, write span, raise fence, fence, medium size, strong start after an offset, and post scan. It will also declare a setter and thin fm_sink_* wrappers that do nothing for a null context. The carving side installs its table when cbr_new runs.

I am choosing a table over passing callbacks per module, because one installed table keeps each FileModule unchanged and gives a single point of entry. One edge case matters. If no context exists, or no sink has been installed yet, fm_sink_span returns null. slot_parse_span must then return FM_NOT_THIS, as it does now when c is null. fm_sink_write returns 0 in that case. fm_raise_fence keeps its null-module check and lets the wrapper handle a null cbr. The fm_copy_info comment also needs the byte stream's new home, foundation/bytestream.h. A test should pin down that a parse still writes its span and raises the fence through the installed sink, and that a null context yields FM_NOT_THIS without a crash.